The norm window and the row-norm dialog each build their own list of search hits and search on every keystroke. In a large base, typing stalls while each partial word is searched. We want the search to run once the user pauses typing, and both places to show hits the same way. We also want a firm norm's change to stop rebuilding the whole browse tree. Rebuilding the tree throws away what the user has expanded elsewhere.

Today the window's header declares a QStandardItemModel for the hits. The implementation fills it with hit columns from its own enum, and the row-norm dialog keeps a separate QTreeWidget with a similar column set. The search runs straight off textChanged, so every keystroke pays for a full search. After a firm norm changes, showFirmChange rebuilds the tree whole through the same path as reload, which collapses everything. I will move the hits into a shared NormHitsModel with a Window and a Choice style, so the dialog and the window read columns and norm ids the same way. I will put a SearchPause on the search field, held as m_pause. It also gives the benchmark a flush to time each key as if the pause had come.

For the tree, I will give reload a Tree argument, defaulting to Whole, and add a fillCollections(Tree). With FirmOnly, only the firm's collections are rebuilt and the others are left as they are, so the tree needs to mark which collections are the firm's. Import and refusal still rebuild everything. Tests should check that a collapsed or expanded federal collection keeps its state after a firm edit. They should also check that one search runs after a pause, and that picking a hit still shows its norm in both places.